The in-memory recording host used by the engine tests cannot act like a host that makes a deferred save's bytes readable next to its target before the save finishes. So the tests cannot check that an earlier output is read straight from its pending save without ending the batch. The host should be able to run in that mode when a test asks for it.

Today the recording host's Pending save keeps the log, the script, the path and the cells. It offers nothing to read while a save is still deferred. The engine can therefore only read an earlier output once its save is finished, so the batched test never exercises a host that offers the bytes beside the target. I am adding a script switch, readablePending, off by default so existing tests behave as before. When it is on, the Pending constructor writes a small file at the target path plus ".pending", ReadableAs returns that path, and the destructor removes it. That way no stray file outlives the save. When it is off, ReadableAs returns empty text, which probably means nothing readable to the engine.

The content only needs to be some readable bytes. I write "workbook" in binary, and cstdio is needed for std::remove. The SavesInBatches test then runs a third time with deferral plus readable pending saves. It should pin down that the log and the passes match the at-once run, and that between "begin D105.XLS" and "begin D106.XLS" no "finish" call appears, so the batch is left alone.